The test of the designer's first look at the window checks more than it needs to. It checks an internal property on each side-count button, the pack combo's item count, and it restarts the window a second time. That makes it slow and tied to wiring details. It should check only what a designer sees on first start and still catch real regressions.

TheWindowAsADesignerFirstMeetsIt walks the first start. It checks that only the first of the ten side buttons is checked, and it reads each button's "control" property, expecting 16 + k. After the pack is created it checks that packCombo holds one entry, then checks the panel text, the pack id and levelDir. At the end it calls Open() again and expects answers.told to still hold one message, meaning the existing pack is found and not created again.

I plan to drop three of these checks. The "control" property is an internal wiring value, not something a designer sees, and the checked state already covers the buttons' visible behaviour. The combo count adds little next to the checks that packIdLabel matches packs[0].packId and that levelDir matches packs[0].levelsPath. The second Open() builds the whole window a second time, which is costly in a test already this long. Before removing it I still need to look at whether another test covers "a second start finds the pack without creating it". If none does, that check should live in a small test of its own rather than disappear. What stays must pin down the first start: the single "Pack Created" message, the panel text, the pack id and the status verdict fitting the status field's width.